The main window's context record has become a grab bag. It holds the selected swoop's plots, the open gate, its pond copy and angle, and the saved plot page, next to widget pointers. Every part of the window (swoop list, plot pages, player, menu, options, file choosers) reaches through the top-level window to find that state. That makes the parts hard to test alone and couples them through the window. I want each part to own its own state over a shared per-window model. Tests, benchmarks and the application should still be able to act on a window as a whole.

Today the window_context struct mixes widget pointers with model state. It has the plot_set_plots for the selected swoop, a unique_ptr to the open gate, the pond outline in local metres with its angle, and saved_plot_page for returning to a page across layouts. Handlers such as the plot page's size-allocate call context_of on their widget, bail out if it is null during teardown, and read ctx->plots or the metric check directly. The plot code includes window.h and swoop_list.h for context_of, selected_row and row_swoop. Every part depends on the window header and on the others through it.

The plan is a window_model living in the context, with one part object per area of the window: menu_bar_part, options_part, swoop_list_part, plot_pages_part, player_part and file_choosers_part. Each is built on the model and holds a reference to it. Signal handlers get the part as user data instead of looking up the toplevel. So the plot pages read p.plots and p.model.selected, and the options frame updates model.options and stores the setting. The state fields leave the context. The context keeps the widget pointers that layout and the key handlers still need. I could have kept context_of as the universal lookup and only moved fields. That would leave every part including window.h and depending on the whole window, which is the coupling I want gone.

The teardown order needs care. Right now on_window_destroy steals the context and frees it immediately. Rows then free their swoops and the slider frees its player as children are destroyed. Once parts are owned by the context and children's handlers hold pointers into the parts, freeing the context early would leave dangling user data. So the destroy handler will set model.closing, then attach a weak ref that deletes the context only when the window object itself is finalized, after the children are gone. Handlers check model.closing instead of a null context. context_of still returns null after the steal, so anything that uses it keeps working. Its header comment changes to match the new lifetime.

The player lives only while the time scale is on. The context will hold it as an optional unique_ptr. The enable and disable helpers in the window source create or destroy it, resize the notebook between 3 and 4 grid rows, and clear the model's time when it goes. apply_css leaves this header, since parts now include a gtk_helpers header instead of window.h. Other callers of apply_css need a look to make sure they switch includes. The settings calls also move to the named setting keys and the shared store-failed message.

Callers outside the window, meaning the app, tests and benchmarks, used to call swoop-list and plot functions on a window. I'll declare window-level wrappers here that forward to the parts: swoops_open, gate_open_file, gate_close, swoop_rows, selected_row, swoop_row_close, markers_set, pages_redraw, player_playing and player_marks. Player_playing and player_marks need to handle the no-player case. The scale_mark type they return probably comes in through player.h, and std::string for the paths needs its include. The old core includes for gate, vec_types and plot_set can go once those fields leave.

Tests should pin down a few things. Destroying a window with open swoops and a gate must not touch freed memory, and handlers firing during teardown must be no-ops. Toggling metric or pond must update the model and re-render. Turning the time scale off and on must recreate the player, and player_marks must be empty without it. Opening and closing a gate must enable and disable the pond check. The wrappers must behave the same as the old direct calls.